When a keyboard user opens the finishing dialog or the Open dialog from the main window and then closes it, the main window comes back enabled, but the keyboard focus does not return to the button that opened the dialog. Focus should land back on that button so keyboard and screen-reader users keep their place.

Right now SSCommand2_Click and SSCommand3_Click disable Form1 with setEnabled(false) and show a new Form4 or Form5. Something, probably the dialog as it closes, enables Form1 again. Nothing records which button started this, though. Disabling the window drops focus from its children, so after re-enabling, Qt places focus wherever it chooses. I will store the opening button in a QWidget* member just before setEnabled(false). Then I override changeEvent. On QEvent::EnabledChange, when the window is enabled again and an opener is stored, I focus that opener and clear the pointer. I chose this hook over changing each dialog's close path because it sits in one place, and whatever code re-enables the form is covered.

The base QWidget::changeEvent runs first. Clearing the pointer makes the restore happen once, so an unrelated enable later does not steal focus. If passesFinishingChecks fails, no opener is stored, which is correct because the window never gets disabled. The header needs the override and the member. The keyboard test should close each dialog, activate the form, and check that focusWidget is SSCommand2 or SSCommand3.